The built-in export presets (Web, E-mail, Sociální sítě) and the Instagram and YouTube platform presets have names that are only plain Czech text. Because of this, they probably never reach the translation catalogue, and a user running the app in another language still sees them in Czech. This is inconsistent with the rest of the interface. These names should be treated like other interface strings: they go into the catalogue and appear in the user's language wherever a preset is listed. The underlying preset identity and the saved data must stay the same.

Right now `PresetSpec::defaults()` builds the three built-in presets through `builtIn(...)` with bare literals like "Web" and "Sociální sítě". `PlatformPresets::all()` passes literals such as "Instagram profilovka" or "YouTube banner kanálu" to `platform(...)`. Both lists are function-local statics, so their contents are fixed on first use. Nothing marks these strings as translatable. Elsewhere, sheet titles, workflow names and watch recipes are being moved to `LKey(...)`. The comment in the crop sheet's title helper, "the frame looks it up", suggests the approach: keep the Czech source string as a key in the data and translate it only when it is displayed.

I shouldn't call `L()` here. That would translate once, on first use, and freeze the language for the whole run. It would also put a translated string into a `PresetSpec` that can be serialised and read back through `fromJson`. Keeping the key as the stored name makes saved presets independent of the interface language. So the plan is to wrap each name in `LKey(...)`. This probably only tags the string for extraction and returns it unchanged. The ids (`kWebId`, `kInstagramPortraitId`, …), sizes and quality values stay exactly as they are. The group titles "Instagram" and "YouTube" are brand names, so they stay as plain `QStringLiteral`.

Every place that shows `PresetSpec::name` still needs checking to confirm it looks the name up instead of painting it raw. The crop sheet passes `pending->name` to the frame, and the watch recipe list picks up `PlatformPresets::all().first().presets.first()`. User-created presets carry free text, and it needs confirming that a lookup which finds no entry returns the original string. Tests should pin down three things. The default names still equal the Czech keys, so ids and stored data match. Every such key is in the catalogue. A preset listed under a non-Czech locale shows the translated name.